The font-writing tests declare a CID-keyed CFF font helper whose name clashes with a helper of the same name elsewhere in the test suite. When the test sources are built together, this probably causes a redefinition or link error. The writer tests need a name that cannot collide, so every test source builds into one binary and runs unchanged.

Right now the writer tests have a helper `cidFont(int nCids)` that returns a `CffBuilder`. Its top dict holds three integers followed by the two-byte operator 3072 + 30. Its charStrings are `nCids` one-byte strings of value 14. `Type0Blocks` calls it with 300 and `CidType0SmallMap` with 3. The name is generic, and another test source probably defines its own `cidFont` with the same signature for its reader-side fixtures. Two non-static definitions in one test binary break the build.

I could wrap the helper in an anonymous namespace or mark it static. But `count` and other nearby helpers sit at the same scope, and two different functions sharing one name would still confuse anyone reading both files. So I'm renaming it to `cidWriteFont`, which says it belongs to the write tests, and updating both call sites. The body and arguments stay the same, so the fixtures produce identical bytes. The other definition still needs a look to confirm nothing else calls this one. The existing tests are the check: they should build alongside the other sources and pass exactly as before.